The print dialog for the results page reaches into Qt's own form to guard the output file. When that form differs, as it can in another Qt version, the guard silently falls away, and Qt's own check could wait on the file indefinitely. The wanted outcome is that, when the form is not the known one, the event log says which part is missing and the dialog offers no output file at all.

Today the print dialog's constructor looks for the "filename" field. If the field is absent it returns. If the "fileBrowser" button or the _q_checkFields() slot is absent, it skips those pieces and carries on. So a different Qt form can leave Qt's own check in place, and that check opens the output file and may hang on it. I will move the mending to just before the dialog is first shown, because Qt fills its form in at that point. There I check every part the guard needs: the field, the button, the "printers" list, the button box, the completer's file model and the slot. If any is missing, the dialog names it through a log callback and turns off PrintToFile, so nothing is guarded halfway.

That means the dialog needs a logger. In this header, PrintWithDialog gains a TPrintDialog::TLogEvent parameter and passes it through, and its callers probably need updating too. Tests should pin two things. Qt's own form logs nothing and still offers "Print to File (PDF)". Renaming each part, or disconnecting Print from _q_checkFields(), logs that part by name and drops the file option.